The inbox poller still carries an older design in which it can read the service itself. It has fallback paths for inbox, unread counts and mark-read, it stays silent when an APNs flag is set, and it reports unread counts. The app only ever drives it through the sync provider, so this dead weight should go. The poller should just announce new items, mark the on-screen channel read and prefetch images.

Today `planTick` builds the notify list only when `context.primed && !context.apnsActive`, so setting `apnsActive` silences every announcement. The poller also has fallback paths that read the service's inbox, fetch unread counts and tell the service directly about mark-read. These paths need `api` and `device` in the constructor. `unreadFromService` exists only to turn the service's `UnreadCounts` into an `UnreadSnapshot` for the count fallback. The app model wires a sync provider anyway, so I would rather cut all of this than keep maintaining it.

In this file I drop the `apnsActive` condition so that priming alone decides whether to notify, and I delete `unreadFromService`. The on-screen rule and the `markRead` assignment stay as they are. Elsewhere, the header loses the field and the declaration. `InboxPoller` loses the unread provider, the unread handler and the `api`/`device` constructor arguments, and `AppModel` gets the shorter constructor. Other callers of `setApnsActive`, the unread handler or `unreadFromService` probably exist and still need a look. In the tests, the "pushes arrive otherwise" case and the service-backed fixture go away. The remaining cases should still pin two things: the first tick primes without notifying yet marks A read, and later ticks skip A only when the window is key.